In the devices page's Vun tile, the checkable file tree sits in a single narrow column. A file's row, with its check box, time stamp and size, gets cut off when there isn't room, and it gets worse once a vertical scroll bar takes part of the width. The user then can't read which recording, or how large it is, they are ticking. Each file row should always be shown whole, moving onto a second line when the first can't hold it, at any tile size and with or without a scroll bar.

The listing test fills the tile's tree from an edge tree. That tree has a year with one month and one day holding two files, an empty year, and a year whose months and days are empty. It then checks the four levels and the row texts, such as "2024-05-17 08:00:00, size: 1200b", and takes a screenshot with everything expanded. Nothing checks that a row's text can be read in full. A short size like 1200 also makes the first file's row too short to ever need a wrap, so the test could not catch clipping even if it looked.

The rows are clipped because the tree draws each file label on one line, and the check box indicator sits in front of it. The label plus the box is wider than a narrow tile's viewport, and the scroll bar makes the viewport narrower still. The view needs its file rows to word-wrap and to grow in height to fit. That work is in the view and its item sizing, which still needs a look. Here I want the test to pin down the result. I make the first file's size 1296345, so its label "2024-05-17 08:00:00, size: 1296345b" is long enough that wrapping matters. I update the expected text to match.

For the check, I resize the tile to 320 by 180 and save a second screenshot, "vun_tile_tree_scrolled", so the case can be looked at later. I first assert that the vertical scroll bar is visible to the tree. That way the narrower viewport is really what gets measured, and the test can't pass just because everything happened to fit. Then, for both files under the first day, I take the item's visual rect. I subtract room for the check box, using the style's PM_IndicatorWidth plus 8 pixels of spacing. I ask the font metrics for the word-wrapped bounding rect of the label within the width that is left. The needed width must not exceed the available width, and the needed height must not exceed the cell's height. Together these say that the row is tall enough for the wrapped text and that no single word is wider than the room. I use QStyle's metric rather than a fixed number so the check follows the active style. I take the font from the tree itself, which is what will draw the text. The 8 is a rough allowance for the gap between box and text. It is loose enough not to break on small style differences, and it still fails for a single-line row that overflows.

There are edge cases. The short second file ("…09:30:00, size: 64b") has to pass too, so it must not be given too little height. It goes through the same loop. The later part of this test, where an empty answer keeps the tree and an empty listing clears it, comes after the resize. It should not care about size, but I keep it after the new block so it still runs on the same tile.

Other things move with this. The data-files-enumerate request constant now comes from TrovikFamilies, not KyRpcProtocol, so every answer(...) call and the include change. The Vun node data header is now under views rather than logic, so that include moves as well. I need QScrollBar and QStyle for the new checks. I also fix the comment on choices(), which describes the toDmNodeDataDownloadListSet requests as "paths|names" texts, because the old wording did not say which requests those were.

The tests around this stay as they are: the busy module, the failed listing with its message box, the refresh action being disabled until the answer, and the empty year being left out.